The complexity window carries public helpers whose only job is to let outside code drive it: setting the seed, choosing the shown measure, and looking up the plotted series for a set kind. They widen the class's interface for no product reason and tie callers to its internals. I want these helpers gone, with the window still reachable the way a user would reach it, through its measure chooser, its seed spin box and its chart view. Those controls should be findable by stable object names, so tests and automation can drive the real widgets instead of back doors.

Right now ComplexityWindow exposes setSeed, which clamps a uint32 seed against seedSpin_->maximum() before calling setValue, and showMeasure, which selects the combo entry whose data matches the measure. It also exposes seriesOf, which walks chart()->series() and returns the first series whose "kind" property equals the given SetKind. None of these serve the window's own behaviour. The combo's currentIndexChanged is already connected to plot, and the spin box has its own value handling, so these helpers are probably there only for external callers, most likely tests.

Rather than keep the shortcuts, I'll give measureChooser_, seedSpin_ and chartView_ object names, "measureChooser", "seedSpin" and "chartView", so a caller can use findChild and act on the widgets directly. That exercises the same signal paths a user triggers. Setting the combo index fires plot just as the removed showMeasure did. The seed clamp in setSeed mostly duplicated what the spin box range (0 to INT_MAX) and CorrectToNearestValue already enforce, so nothing is lost there. seed(), shownMeasure() and chart() stay as read-only accessors.

The header declarations for setSeed, showMeasure and seriesOf need to go as well, and every caller has to be updated. Tests should find the chooser by name and select an entry by its data. They should find the seed spin box and set a value. To locate a series, they can scan the chart's series themselves by the "kind" property, matching how the series are tagged when plotted. A test should pin down that the object names resolve to the expected widget types, and that changing the chooser causes a replot showing the selected measure.